Setting the install folder creates the directory right on the command coroutine, so a slow or network drive can stall the app while it waits. When creation fails, the log line is also weak: it shows a generic I/O message and not the system's actual reason. Folder creation should stop blocking command handling, and the log should give the real cause. The player should still see which folder failed.

Right now set_install_dir calls fs::create_directories and then fs::is_directory inline in the awaitable. That means filesystem I/O runs on whatever executor drives commands. If the directory exists but is not a folder, it makes up errc::not_a_directory. The failure is logged through core::log::error with core_error_from_io(ec).display(). Elsewhere in this file, blocking work such as collect goes through helpers. I'll put the create-and-check into a small free function, make_folder, that returns a std::error_code. I'll run it through core::run_blocking on call.app->runtime().blocking_executor(). I also use the non-throwing is_directory overload, so a stat failure comes back as its own code and not as an exception.

run_blocking probably returns an optional-like result. An empty result means the job didn't deliver, and I map that to errc::io_error. A non-empty but nonzero code is a real failure. Logging moves to core::report_command_error with CoreError::io, and the message includes "create", the path and ec.message(), so the OS reason is kept. The Russian rejection text stays unchanged. Tests should cover three cases: a path blocked by an existing file, which should reject with not_a_directory in the log; a fresh nested path, which should succeed; and an already existing folder, which should also succeed.